After logging stops on a full disk and is resumed, a new file can often still be opened, but writing to it keeps failing. The user is then told about the same outage a second time. Stay quiet until writing works again, and still report any later failure.

Today advanceState clears m_failureReported whenever the start is not a resume, or whenever the file opened. Only a resume that fails to open stays quiet. On a full disk, opening a fresh file probably still succeeds, because creating it needs next to no space. So a resume that opens re-arms reporting, and the very next failed write in writeQueued reports the outage again.

I could keep m_failureReported set after every resume, but then a genuinely new failure later would go unreported. Instead, a resume sets a new atomic m_reportAfterWrite and leaves m_failureReported alone, whether or not the open succeeded. writeQueued clears m_failureReported only when a non-empty packet writes successfully, because an empty write cannot prove the disk has room. The flag is atomic because requestResume may run on any thread. A normal start still clears m_failureReported straight away. I also need to update the comment on requestResume.

A test should cover three cases. A full disk where the open succeeds but writes fail gives no second report. A later successful write followed by a failure reports again. A non-resume start after a failure reports normally.